With --serve, the viewer streams to Foxglove the same way tx710-record does. But it cannot take the scan options that tx710-record accepts for the live stream's profile and scan shape, so a user gets one fixed output from the viewer and has to run the recorder to get any other.

The viewer should accept the same scan options and reject bad values with the same wording tx710-record uses. That check should run before any window opens, so it also works without a display. The server should then stream with the chosen settings.

Today the viewer's Options struct builds a QCommandLineParser with port, serve, max_clients, replay and reconnect. It checks only --max-clients by hand, before any window opens, and prints the error and the help text on stderr. FoxgloveServer gets only setMaxClients. tx710-record handles its scan options through a shared recording/scan_options module. The viewer has no path to those settings, so its served stream always uses whatever the server defaults to.

I don't want a second copy of the option list or the parsing. Instead I'll loop over tx710::scanOptionNames() and register one QCommandLineOption per name. scanOptionTakesValue decides whether an option gets a "VALUE" argument. The help line points to tx710-record --help rather than repeating each description, so the two programs can't drift apart. For validation, each option's values go through tx710::parseScanOption, and a flag with no value is passed as an empty string when set. Then tx710::checkScanOptions runs for the cross-option checks. The error text comes straight from the shared code, so the wording matches the recorder. I keep only the first error, to match the existing single-message flow. The check runs after the --max-clients check, inside the early pass that already runs without a display.

Edge cases. A repeated value option passes its values through parseScanOption, in order, until one is rejected, and it is probably the last value that wins. That behaviour belongs to the shared code and needs a look there. Values are converted with toLocal8Bit, and that byte array must stay alive for the duration of the parse call. Options given without --serve are still parsed and validated; their help line only says they apply with --serve.

Beyond this file, FoxgloveServer needs a setScanOptions, and I call it on the server in main alongside setMaxClients. I also need to check that the recorder's usage text and the MCAP reader handle the new profile. A test should pin down three things: each bad value produces exactly tx710-record's message followed by the help text on stderr, valueless flags are accepted, and a valid set reaches the server unchanged.